Saving an affiliate-transaction table today leaves the related-transaction summary showing the old amounts until something else recomputes it. The summary can then be displayed or filed with figures that no longer match the tables it sums. Saving a table that the summary draws on should bring the summary up to date at the same time. If either part fails, neither part should be kept. Two smaller faults should also be fixed. The enterprise number typed into the sheet should be stored exactly as its trimmed key. The bold caption should still come out three points larger when the base font is sized in pixels.

At the moment `wf_write_data` calls `m_binding->write()` and reports `m_binding->lastError()` if that fails. Nothing touches the summary. For tables where `affiliate::feedsSummary(ii_bbid)` holds, I want the write and `affiliate::refreshSummary(conn(), core::GISsnd, ii_nsrid, &error)` to run inside one transaction that I open on `conn()`. I commit only when both succeed and roll back otherwise. This works because the report's `writeData` now opens and commits a transaction only when none is already open, so its statements join mine. I could refresh the summary after the write commits, but a failed refresh would then leave the table and the summary out of step, and that is the very situation I am trying to remove.

Errors can come from three places, so I keep one `error` string for all of them. It is first taken from the binding, then possibly overwritten by `refreshSummary`, and it is set from `e.message()` when a `sqlsrv::DbError` is thrown. In the catch block I roll back only if `conn().inTransaction()` is still true. The "保存失败" message then shows that string. Tables that do not feed the summary keep the plain write with no transaction of my own.

For the enterprise key: cell (7, 12) can hold blanks that the trimmed `key` does not. I write the key back into that cell before `syncBlock()`, so the header and line rows store the same value the list looks them up by.

For the caption: `pointSize()` returns -1 when the font is sized in pixels, so the old code could end up with a size of 2. Taking the real size from `QFontInfo(f).pointSizeF()` and adding 3 avoids that.

Tests should cover four things. A refresh failure should leave neither the lines nor the summary changed. A normal save should update the summary. A number typed with surrounding blanks should be stored trimmed. A font sized in pixels should still produce a larger caption.